The trend window can only record fixed signals: axis values, digital inputs and outputs, and analog inputs. Users cannot chart their own user registers, which they need when a program's logic state lives there. Each channel should be able to follow a user register at a chosen address, read as WORD, INT, DINT or REAL. It should only be polled while a recording is running.

Today each channel row in the trend window has a signal combo box, a colour button and low/high edits. SignalChosen maps the combo index straight onto signals_, and values arrive only through TakeReply and the status feeds. A user register needs two more inputs per row: an address and how the bytes are read. So I give Row an address QLineEdit and a regType QComboBox, and I add a final "Rejestr" item to the signal list. The two extra widgets stay hidden unless that item is picked. SignalChosen has to validate the address against the type: 0…1999, or up to 1998 for DINT and REAL. When the address is bad it marks the box and leaves the channel recording nothing.

Polling belongs to the main window's cycle, not to this widget. So I expose RegisterRequest, which returns nullopt unless recording so that idle use adds no traffic. I also expose TakeRegisterReply, which takes the addresses that were asked for and the raw 0x0E reply. A short or undecodable reply is dropped, and so is one that arrives while an identify is pending. Studio has to wire both into the poll. The test should cover the invalid addresses, no request while stopped, a truncated reply, and a decoded INT value such as -5.